The element list in the scene editor has little test coverage beyond the colour of its rows. Several behaviours matter to users and could silently regress. Unchecking a row should leave that element out of the saved scene, while a render row's box stays checked. Edits in drop-downs and text fields should be written back when focus leaves them. A malformed number in the scene should produce one clear error message and leave the window usable. I want these behaviours covered by tests, grouped under their own element-list test name instead of the general binding tests.

Today the one test about the element list lives under the Binding fixture alias and is named ElementListDrawsRowsInTheStoredKindColour. It writes FColor_L through IniFileCom, finds the "light -- Lamp" row and checks that its pixels come out green. The name carries the subject awkwardly, and no other list behaviour is tested. I will add a second alias of EditorTabs, called ElementList. The colour test moves under it with the shorter name RowsAreDrawnInTheStoredKindColour, and new tests go in a fresh namespace block after it.

The first behaviour is check state. Unchecking "light -- Sun" should drop that element from the saved output, so name="Sun" must be absent after SaveAndRead. The render row "render -- Front" has a disabled check box. Setting it unchecked programmatically should be refused, so its state reads Checked afterwards and "<render " is still in the saved text. I also assert that dialogs_.errors stays empty, because excluding an element should not raise any complaint. I am relying on the list model to enforce the refusal, not just the view. That part of the list code probably needs a look to confirm that setCheckState really reverts on a disabled row.

The second test covers commit-on-leave. I select "object -- Floor", focus combObjShadow with a tab reason and let events run. Then I change the index to 1 and move focus back to listObjList. After that, Value("object.object.shadow", "Floor") should read "off". I do the same with edtSaveName on the render row: select all, type "picture", leave. The saved scene should contain the Floor object line with shadow="off" and an outfile value of "picture.tga". That last check pins down that the extension is appended on save. Using QTest::keyClicks rather than setText matters here, because the commit path should be driven by real editing and focus change, not by a direct setter. The processEvents calls are needed so that focus-out handlers actually fire before the assertions.

The third test is about error handling. I put a non-numeric "strong" into light.light.power for Lamp.light through Session().SetValue. I then reselect the Lamp row and call listObjListClick, which commits and refills, and the fill meets the bad text. Exactly one error should appear, with the text "'strong' is not a valid floating point value". The count matters: a cascade of duplicate dialogs would be a regression. After clearing the errors, selecting "object -- Box" must still work, and edtCauIOR should show "1.5". That proves the window was not left half-filled or stuck.

Edge cases to keep in mind: the tests assume the fixture scene has exactly one row each for Sun, Front, Floor, Lamp and Box. The ASSERT_EQ on the sizes guards that only for Sun and Front. The combo index 1 is assumed to map to "off", and that depends on how TComboBoxYafRay orders its entries.

Nothing beyond tests should strictly need changing. If any assertion fails, the fix belongs in the list or the commit logic, not in loosening the test.